The GPU controller reads the desktop state (power source, full screen, idle time) directly on the runtime's threads. Those readings can now wait on the session bus, which would stall the controller loop. They should run off the runtime's threads, so a slow or absent session bus no longer holds up the controller.

Right now controller_links wires read_system as a plain lambda that calls probe->read(settings) synchronously, and controller_step calls it inline. That was fine while the probe only touched sysfs and X, but the probe is gaining a session-bus connection, and a bus call can block for up to its time-out. Blocking inside a coroutine on the runtime's threads would stall other work. So I'm changing ControllerLinks::read_system to return Task<SystemState>, and controller_step will co_await it. A missing link still leaves system at its default.

In the wiring, I capture core->blocking_executor and route the read through a small coroutine that hands a lambda to run_blocking. The lambda owns the shared probe and a copy of the settings, so nothing dangles across the suspension. I'm keeping the probe synchronous internally rather than making it async, since it already bounds each wait by a time-out. The test bench's fake must become a coroutine that co_returns SystemState{}. Tests should pin down that the controller step still applies the pause rules from the awaited readings.